Opening a project or page file that is actually a FIFO, a device or something huge can hang the app or exhaust memory. Text reading should accept only regular files of sensible size, with a size limit per file kind, and report anything else as an open error.

Today TextLineReader checks is_directory, fopens the path, reserves file_size bytes when that is known, and reads it whole in 64 KiB chunks. A FIFO blocks the fopen until a writer appears, and a link to a device such as /dev/zero is read without end. The picture paths and the settings store are moving to the shared user-file opener, which refuses non-regular files and caps the size by kind. I would rather build the text reader on the same helper than repeat the checks here. The constructor then reduces to filling content_ from ReadUserFile with a FileKind. That kind defaults to kTextFileKind so existing callers keep compiling. ReadTextLines takes the same parameter and passes it on.

The header needs the user_file include. The cerrno and cstdio includes go from the source file, and the class comment should say how the file is opened. Error wording for directories and read failures now comes from ReadUserFile, so callers that match messages still need a look. Tests should open a FIFO and confirm that it fails promptly rather than blocking. They should also check that an oversized file is refused, and that CR LF and LF files still split into the same lines.